Loop positions and found loops are declared three times: once by the player, once by the loop finder, and once by the editor's sound interface. Each boundary then copies them field by field, and the copies can drift apart. The player, finder and editor should all use one shared definition of a loop and of a loop candidate.

Today the sound interface declares its own PlayPoints and FoundLoop. The audio layer has audio::LoopPoints and audio::LoopCandidate. The player wraps request.points in a lambda that rebuilds audio::LoopPoints from PlayPoints, and the search worker pushes each audio::LoopCandidate into a FoundLoop one field at a time, renaming score to match and dropping repeatedSeconds along the way. I could keep the layers separate and simply fix the copies. But the layering is the only reason the copies exist, so I'd rather put both structs in a small header below both layers. It includes only loop_problems.h for SeamFigures and <cstdint>, so the Qt side can include it without pulling in libsndfile. With that, LoopSearchResult holds LoopCandidate directly and the worker assigns the vector whole.

This dialog is where the field names show. The loop variable becomes a LoopCandidate, and the match column and tooltip read loop.score instead of loop.match. The seam, judged, start and stop fields keep their names. The LoopMenu play path also needs its PlayPoints uses switched over. Nothing here changes behaviour, so a build plus a check that the dialog still shows the same match figures to three decimals should be enough.